When the people list has odd entries, the critical-days calendar export can produce a file that calendar programs reject or handle badly. A name pasted with control characters, such as a stray \x01, a DEL or an embedded line break, can end up in the file as raw bytes. A person listed twice can give duplicate events. Whatever the list holds, the export should stay a valid calendar file with CRLF line ends and no stray control bytes. Each real critical day should appear once, with its own unique identifier.

FindCriticalDays works from the people vector as it is, so a person entered twice yields two sets of critical days, one for each index. I need to check how the calendar writer builds each event's UID. If it is derived from the person's name and date rather than from the index, two identical entries would probably collide. A calendar importer would then either merge them or complain. Names also go into SUMMARY. If only the RFC 5545 specials are escaped, a \x01, a DEL or a bare \r\n inside the name would land in the output as raw bytes or as a broken line.

The fix I want is to clean the name before it is written. Control characters other than tab are dropped, so "山田\x01花\t子\r\n\x7f" reads "山田花\t子". Tab is legal in iCalendar text, so it can stay. Duplicate people are then written once. I would rather handle this in the writer than require every caller to clean the list first, because a list read from disk or typed by a user can hold anything. The file should be correct whatever it is given.

The test should use the pasted name together with a person listed twice, over a 31-day window from 2026-12-07. It should check that no byte below 0x20 other than tab, CR and LF appears. It should check that \x7f is absent and that every \n is part of a \r\n. Reading the events back, every UID must be unique. The first person's summary should begin with "要注意日：山田花\t子（". The total number of events should equal the first person's events plus the critical days for index 1 only, so the second copy of the duplicate adds nothing.